The table editor's two grids, read and write, have no undo. A mistyped cell, a bad paste, a cleared selection or a deleted row can only be fixed by hand or by cancelling the whole dialog. Both tables need one shared undo/redo history, reachable from the keyboard and from a right-click menu on the grid. Undo and redo should land on the cell that changed. A Length filled in automatically when a type is picked should undo together with that choice.

Today Grid_View edits the grid it shows directly. The dialog's row buttons call things like Delete_Grid_Row and then Rows_Changed, and single cell edits go through the model. Nothing records what a change replaced, so nothing can be put back. I will let the dialog own one QUndoStack for both views, handed in through a setter; a null stack simply means edits are not recorded. I will not write a command class per operation. Instead, a generic Record_Edit copies the affected rows before the edit and diffs them afterwards into Cell_Change entries, which lives in a Grid_Changes unit. That covers inserting, deleting and pasting rows without special cases. Single cell edits are caught through a hook on the model.

The command is pushed after the edit is done, so its first redo must do nothing. Undo applies the changes in reverse order so that a merged step unwinds correctly. A step merges only when it is flagged as a merge, comes from the same view and its first change is on the same row as the previous step's last change. The command holds its view through a QPointer so it is skipped if the view is gone. Apply first commits any open editor, then repaints the changed range and moves to the first change. A test should check that a row-shifting edit is undone and redone cell for cell, back to the grid as it was opened.